Today the client can install a game and start it, but it cannot remove it. Nothing in the client works out how an installed game would be uninstalled. For a Windows game inside the Wine prefix, the uninstaller is recorded only in the standard Windows Uninstall keys, and a 32-bit setup on a 64-bit Windows writes those below Wow6432Node. For a native game, the uninstaller is recorded in the client's own registry file. Users need a 卸载 entry that runs the right uninstaller, or that says plainly when none is known, plus a way to open the game's folder.

At present the installed-games reader keeps only one key of the prefix's user registry, Software\Tavrn\InstalledGame, which it gets from gamesKey(). Both Prefetch and the cached prefixRegistry read are filtered to that key because the full registry is large. As a result the Uninstall entries never reach memory. The reader can answer whether a game is installed and what its icon and version are, but it cannot tell where the game lives or what removes it.

Windows setups do not record the uninstaller under our key. They write an entry below Microsoft\Windows\CurrentVersion\Uninstall, and 32-bit setups write the same thing below the Wow6432Node mirror. These entries are keyed by a name of the setup's choosing, not by our game id. So I have to match them to a game by folder: take the game's folder from its GamePath, then pick the entry whose InstallLocation, or the folder of the executable in its UninstallString, relates to that folder. I'll widen the kept keys to our key plus both Uninstall parents. The Uninstall list is what the test's system.reg sets up, so it probably needs to be read alongside the user registry. I'll check which file the cache currently opens.

Matching by folder is easy to get loosely wrong, so I'll make it a free function, MatchUninstallEntry, over a list of UninstallEntry values, and test it on its own. Paths are normalised by trimming, turning '/' into '\', dropping trailing backslashes and lowercasing. Scoring is graded: the same folder scores highest, then an entry inside the game's folder, then an entry holding it, and in each band the nearer one wins. Prefix tests must include the separator, so that "X2" does not match "X". A bare drive like "c:" holds every game on the drive, so a candidate with no backslash never counts as a holder. A game sitting at the drive root must not match a root uninstaller either. UninstallString often arrives quoted, with switches after it, or unquoted with spaces in the path and arguments such as "/S _?=C:\". For the unquoted case I need to find the ".exe" end rather than split at the first space.

For a native game, the uninstaller is just an UninstallString value under the game's own key in the client's registry file, so no matching is needed. FindUninstaller returns an optional result carrying the command line and a flag saying whether it runs under Wine. GameFolder returns the local path: for a prefix game it maps the drive_c path to the canonical prefix path, and for an unknown id it returns empty. An installed game with no recorded uninstaller, a game whose folder matches no entry, and a game that is not installed all return nothing.

Elsewhere, the main window gains a game context menu (开始游戏, 卸载, 打开游戏文件夹), and SetupInstaller gains UninstallGame, which confirms, runs the uninstaller and rebuilds the installed list. When nothing is found, the user should be told and no files touched.

The tests should fix the matching rows: the uninstaller sits in the folder, the install location holds the game's subfolder or lies inside the game's folder, the closest entry wins, case and slashes are ignored, an unquoted path with spaces and arguments is handled, another game's entry does not match, a look-alike prefix does not match, and drive roots are rejected. An end-to-end case should use a Wow6432Node entry with escaped Chinese path characters and check the decoded command line, plus a native uninstaller, the no-uninstaller and not-installed cases, and GameFolder for a Windows game.